When the app's root widget is embedded in a host window that carries no theme, language or container, dialogs, sheets, menus and notices are parented to that bare host window. They then find no theme and render unstyled. They should attach wherever the app's theme lives, so they look and behave the same when embedded.

Today ConfirmDialog and TextPrompt, like the other dialogs, take `context->window()` as their parent, or null when there is no context. That works when the app root is itself the top-level window. In the runner's host window, though, `window()` is the host, and the host has no ThemeScope child. So `themeNear(this)` inside the dialog constructor probably returns nothing and the styling falls back to defaults. I want a shared helper, `ThemeScope::ground`. It walks from the context up through `parentWidget()`, stops at the first window, and returns the outermost widget that directly owns a ThemeScope with a theme set. If no such widget exists, it falls back to `view->window()`.

Taking the outermost scope rather than the nearest keeps dialogs off inner subtrees that may carry local theme overrides. A null context still gives a null parent. Every call site that parents to `window()` has to switch over, including folder sheets, link, auto-lock, file pickers, the menu backdrop and notices. A test should embed the app in a plain host and check that a ConfirmDialog built from deep inside the home view finds a ThemeScope.